When the settings editor saves several values at once, the settings file is replaced once for each value. A crash or another reader between those saves can meet a file holding only some of the new values. All values should be written together in one replacement, all or none.

Today ProfileFile::write takes a single section, key and value. It reads the existing file, applies withValue once, and commits through a temporary file renamed over the original. A caller saving several fields therefore calls it once per field. Each call is its own rename, and there are windows where the file is half updated. I'll add an overload that takes a list of settings. It folds them over the contents in order, feeding each withValue result into the next, and commits once. The single-value write becomes a one-element call to it. Chaining withValue means each value lands exactly as if written alone. So a later value sees a section an earlier one created, and the same key twice keeps the last value. That includes a case-insensitive match like k then K, if withValue already matches that way.

Tests should pin byte equality with sequential writes. The cases are a key going into a section the first setting added, a repeated key, and an unfinished last line followed by a new section. The editor's save, probably Command2, needs to switch to the batch call. A Linux-only inotify test can count exactly one rename of VELTRANO.ini and check that both values are in the file.